The movement list goes silent when it is given new lines. It drops its current line, but anyone following the current line keeps a stale one. It should announce that change. Paging keys, header sizing and column widths should also stay right as fonts and columns change.

Today Define sets FAtual to -1 without emitting AtualMudou, so a listener never learns that the selection vanished. I'll remember whether a line was current before the reset and emit only then. That avoids a spurious signal when nothing was selected. I'll also note this in the header comment.

The header measurement in AlturaCabecalho builds a bare QStyleOptionHeader inline. It has the bold metrics but no orientation, raised state or alignment. Painting the header probably needs the same option. So I'm splitting it into OpcaoCabecalho and FonteCabecalho, which both measuring and painting can share.

The width table counts only the fixed columns, and a namespace-scope constant, LarguraFixa, sums it with std::accumulate. I'd rather derive LarguraDasFixas from ColunasMovimento(), so a column added beyond the table gets the narrowest width instead of indexing past it.

Tests should cover several things:
- PageDown and PageUp move by a whole page, and the number of fully visible lines stays constant, including with the scrollbar at its maximum.
- Doubling the font lowers the first line's top.